List pages break only once the running y position has passed a fixed limit near the page foot. A tall entry that starts just above that limit can still run over the line above the footer. It should start on a new page instead. An entry taller than a whole page must not set off endless empty pages.

At present Seitenumbruch compares y only against grenze, which is worked out from the canvas height minus 2.9 cm and a further margin. It never looks at how tall the next entry is. Entries with several wrapped lines can therefore cross Fusslinie. I add a hoehe parameter, defaulting to 0 in the declaration so existing callers behave as before. The page breaks when y is past grenze or when y + hoehe would pass Fusslinie(layout). Passing the height into the existing function is simpler than having every caller measure the remaining space itself.

The edge case is an entry higher than a full content area. If y already sits at the content start, Masse().T plus Kopfende, then a new page would not help and would loop. So at that position nothing breaks. Tests should pin down three cases: a break when the entry reaches the footer, no break when it fits, and no break at the top of a page even for an oversized entry. Callers that wrap text, probably using the new Seitenmaler::Umbrechen, need to pass their measured height.